The canvas describes clip and source areas with its own edge-based rectangle (left, top, exclusive right and bottom). The rest of the code uses the shared corner-and-size `Rect`. Having both forces hand conversions and duplicated edge arithmetic in every caller, such as image drawing, sprites, stage backgrounds and shape cropping. I want the canvas to take and return the shared `Rect`, and callers to use it too, with no change in what gets drawn.

Today `TQSImage::DrawSelf` builds its source area as a `TRect` from the cut edges: `cutLeft`, `cutTop`, `fw - cutRight`, `fh - cutBottom`. In the trimmed-box path it then rewrites that rectangle field by field. The right and bottom fields read the already-updated left and top, so right is `min(left + sw, fw)` and bottom is `min(top + sh, fh)`, where left and top have been shifted by the box and capped at `fw` and `fh`. Once `TexMap` takes the shared `Rect`, this in-place mutation no longer fits, because `Rect` holds x, y, width and height. So I compute left and top first and build a separate source rectangle from the four edges, which keeps the same numbers.

Most call sites think in edges, so I give `Rect` a way to build from edges rather than subtracting by hand everywhere. It clamps an inverted right or bottom edge to zero size. That matters when the cuts exceed the frame. The old `TexMap` skipped a source with `right <= left` or `bottom <= top`. An emptiness check on width and height now covers the same case, so nothing new gets drawn.

The same change reaches several other places:
- the canvas clip setter and getter, and `StretchDraw`
- the sprite drawer
- the stage background in `GameSession::DrawStage`
- shape cropping, which can become a plain intersection of the saved clip and the box

The render-target test compares clips and needs its expected values switched to `Rect`. Tests should pin down three things: building from inverted edges gives an empty rectangle, intersecting disjoint rectangles gives an empty one, and clip round-trips keep their values.